Progress is not asked to be saved at the moments that matter. When a hand is won and collected, lost, half a gamble is collected, or cash is given, nothing asks for a save. So a crash can undo a settled result. A timed game that runs out should record its score exactly once, and a save should follow. When the gameplay file turns out to be unreadable, the first fresh game must keep the lost games' statistics history instead of wiping it. Later fresh games start a new history as usual.

Right now the controller changes its money and game state through multiply, cash_in, cash_in_half, lose and add_cash. None of these reliably tells the host that a result has settled and should be persisted. I want exactly one settle notification per finished outcome: a collected win, a loss, a collected half gamble, and a cash grant. A hand still in play, after charge_bet and multiply, must not trigger one. That way the host saves at stable points and never in the middle of a hand. The test loops over these outcomes with SCOPED_TRACE, resets host.settles after charging the bet, and expects exactly one. A separate check expects zero while the hand is open.

For timed modes, a game whose game_time reaches zero has to produce a score when the mode is saved. That save also has to ask for one settle, because the game end itself is only persisted by a later save. A second save_mode must not add a second score, so the score is recorded once per game and not once per save.

Storage can now report a file as unreadable rather than only failing. In that case the stored games are lost, but their statistics histories on the host are probably still valid. If the next load_mode starts a fresh game and issues a "clear", those histories are wiped. I plan for the controller to remember, through keep_histories, that the first fresh game after such a loss must skip the clear. This applies once. When that game finishes and restart_if_finished starts another, the last statistics call has to be "clear" again. The test pins down both halves: no clear on the first fresh game, and a clear on the one after it.